The value tools (prefix and suffix, case, find and replace, the quick fixes, clustering) can only rewrite every row. Users want to limit them to a chosen set of rows. Each history step should also record which rows it was limited to, so undo, redo and the step description stay honest.

StepScope opens a history step in two ways. One constructor takes a ready StepOperation and opens the step at once. The other takes a describe callback and calls it only when m_history.wouldOpen() is true; otherwise it joins the open step. Once the store holds a row scope, the operation handed to history needs to carry it. Otherwise a step that touched only some rows looks as if it covered all of them. The right moment to add it is just before open, in both constructors. Doing it there, rather than inside each tool, means no caller can forget. In the describe path I keep the scope write inside the wouldOpen branch, so joining costs nothing, and I move the operation into open afterwards.

The scope itself lives on the store: a RowScope member, a setter, and inRowScope. The rewrite loop has to choose its rows before changing any field, because the scope's own field may be one of the fields being rewritten. describeIn presumably does nothing when the scope covers every row; that needs a look. Tests should check three things: a scoped rewrite changes only the matching rows, even when the scope's field is among those rewritten; the opened step records the scope; and a joined step does not call describe.